The options dialog has two scroll box implementations: one built into the page kit and a standalone one. The players' and others' tabs should share a single scroll box, so scrolling, wheel handling and keeping the focused control in view behave the same everywhere. Owner-drawn controls inside the box must still draw and size correctly, which the standalone version cannot do yet.

Today OptionsPageKit registers its own "TntScrollBox" class. Its ScrollBoxProc handles WM_VSCROLL, wheel scrolling (kScrollLine of 20 pixels, kWheelLines of 3) and white painting. Free helpers clamp the position and scroll the children, and SetScrollBoxContentHeight sets the range. Its comment promises that WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM go on to the parent. The separate ScrollBox class does the same work in HandleMessage. It forwards WM_COMMAND, scrolling a child into view on a focus notification, and it forwards WM_NOTIFY. It does not forward WM_DRAWITEM or WM_MEASUREITEM, so owner-drawn children would lose their drawing as soon as a page switched to it.

I'll add those two messages to ScrollBox's forwarding. Then PlayersPage keeps a ScrollBox member, creates the box through Create and sets the height through SetContentHeight. After that I'll remove AddScrollBox, ScrollBoxProc, scrollBoxClass_, the anonymous-namespace helpers and SetScrollBoxContentHeight from the kit. WM_MEASUREITEM probably arrives while the child is being created, so forwarding has to work from creation onward. The others' tab probably still calls the kit's scroll box and needs a look before the removal. A test should check that draw and measure messages reach the page, that a focused child scrolls into view, and that the content height sets the scroll range.